The Debian package test fails after `apt remove` because it flags every folder from the package's file list that is left behind empty. Some of those folders belong to other packages too, and they legitimately stay, for example the empty size folders shipped by hicolor-icon-theme. The test should complain only about empty leftover folders that no other installed package owns, so that clean removals are not reported as leaks.

Today, after removing the package with apt, the test walks the recorded `files` list. For every real directory, meaning a directory that is not a symlink, it expects the directory to be non-empty if it still exists. Everything else must be gone, checked with `present`. That rule assumes any directory our package listed, if it is empty now, was left only by us. That assumption is wrong for shared folders. Another installed package, such as hicolor-icon-theme, can own the same directory and ship it empty, so dpkg rightly keeps it and the test reports a false failure.

The system's own package database is the authority here, so I ask dpkg: `dpkg-query -S <folder>` exits 0 when some installed package still claims the path. Since our package is already removed at that point, a hit means another owner. I am adding a small `ownedByAPackage` helper that uses the existing `run`. The directory check then passes when the folder is non-empty or owned, and keeps the same failure message. I am not keeping a hard-coded allowlist of paths, because that would break on other systems. Non-directory leftovers stay strict.